When text is inserted into a password edit box, the characters around the insertion point are gathered into a scratch copy. That copy still leaves an unwiped duplicate of password text in freed memory. Every transient copy of a password should be wiped before its memory is released.

Right now `InsertTextHere` builds `kept` from the text before the selection, wrapped in a `PasswordCopy`. It then calls `reserve` for that size plus the text after the selection, and appends `after`. The comment says the reserve exists so the string does not grow and leave an old copy behind. But `reserve` on a string that already holds text reallocates just the same. It moves the characters into a new buffer and frees the old one without going through `PasswordCopy`'s wipe. So the fragment before the caret survives in freed memory.

The fix is to leave no old buffer to be freed, so I build the result in a string that is still empty when it gets its room. I keep the before and after parts as their own `PasswordCopy` values, which wipe themselves. Then I create `kept` empty, reserve the combined size once, and append both parts. Nothing is copied out of that first allocation afterwards. This also holds when either side is empty, or when the text is short enough to sit inline in the string.

A test should insert into a password box that has text on both sides of the caret. It should then check that the resulting text is unchanged, and, if the test allocator allows it, that no freed block still holds the password.